The plain data file code currently depends on the TAR reader. KDataFile::Open walks the mounted archives as TAR archives, and the list of mounted archives is declared and defined together with the TAR code. So the generic file layer cannot be understood, built or reused without pulling in the TAR format. I want the data file and its archive list to know archives only as data files that answer FindMember, with the TAR specifics kept on the TAR side. Behaviour should stay the same: same lookup order and same result codes.

Right now the data file source includes the TAR archive header because Open iterates KArchiveList::s_archives with KTarArchive pointers and calls FindMember on each. MountArchive is also defined there and news up a KTarArchive. KArchiveList itself is declared in the TAR header, with Append, Unlink, First and Next all typed on KTarArchive. Its definitions, including the static s_archives, sit in the TAR source. But FindMember is already a virtual on KDataFile that KTarArchive overrides, and the list links through KListNode, so nothing in the list really needs the TAR type.

I'll move KArchiveList into the data file header and retype it on KDataFile. Its constructor, destructor, Append, Unlink, First, Next and the s_archives definition go into the data file source, and Open then iterates KDataFile pointers. MountArchive is the one place that must choose a concrete archive kind. Rather than keep it in the generic file and keep the include, I'll define it in the TAR source, which already includes the data file header. That drops the dependency from generic to TAR. I'm not adding a registry of archive kinds, since only TAR exists. The list semantics stay as they are: it is circular with the head as sentinel, the destructor unlinks without deleting, and Unlink on an already unlinked node returns early.

Tests that name the list's element type, such as the unmount helper, need to use KDataFile pointers, and deleting through the base pointer relies on KDataFile's destructor being virtual, which probably needs a check. Tests should confirm that members of mounted archives are still found before plain files, in mounting order, and that unmounting leaves the list empty.